Several places test whether a piece sits in a given pool by repeating the same flag-and-location check by hand. The pool-holdings code here is one of them. Because a pool's index can equal a board cell's, every copy must check the flag as well as the location. One shared meaning is wanted, so the copies cannot drift apart.

In this file, both `selectable` and the "first held piece" scan in `pool_holdings_text` ask whether `p.flags & flag_in_pool` is set and `p.location == pool`. The shared piece header is gaining `held_in_pool`, which does exactly that. The card-container code, the remove-unit form and the pool editor are moving their own copies (`held_by`, `in_pool`, `in_container`) onto it. If this file keeps the hand-written form, it is the one place left that could fall out of step, for example if someone later drops the flag test and confuses a pool with the cell of the same number.

The rewrite has to mean exactly what the old code meant. `held_in_pool` checks the flag first and then compares the location, so nothing changes for free or end records or for pieces lying on cells. I don't need new helpers here. The visibility and already-selected checks stay as they are. A test should cover a piece on a cell whose index equals a pool's index. It must not count as selectable from that pool, and it must not be taken as that pool's first piece when the text "Empty" is chosen.